Two tests each register a user-defined "Postcard" form (148 × 105 mm) on the Quillon Printer with their own inline OpenPrinterA/AddFormA block, mimicking the Page Setup Custom dialog. The duplicated boilerplate should live in one shared test helper so the two copies cannot drift apart.

Today PrintHost.GeometryOfTheDevmode and Quillonuni.EveryPaperFormPrintsAtItsOwnSize both open "Quillon Printer" and fill a FORM_INFO_1A. Both give it the name, a size in thousandths of a millimetre, and an imageable area that covers the whole sheet, then call AddFormA. The first test closes its handle right away. The second keeps it open to enumerate forms. I'll put an inline helper, add_user_form(name, width, height), in the shared test header next to scoped_test_home, inside namespace quillon. It returns a bool instead of asserting, because gtest's ASSERT macros only work in void functions. Callers then wrap it in ASSERT_TRUE.

The helper opens and closes its own printer handle, even on failure, so it never leaks one. In the second test, the OpenPrinterA call and handle stay, because EnumFormsA still needs them afterward. Only the form setup goes. Both tests must still see Postcard listed after the standard forms and keep checking its 148 × 105 mm geometry.